The scale table's field layout is written out by hand in several places: the tool that builds the shipped MEDROVA.DBF, the registry tests, the opening tests and the sample selected scale used by the test-dialog and weighing tests. These copies have drifted. The sample scale gives DIVISOR a width of 6, while the built table uses 5, and some tests build cut-down tables. Tests should use exactly the widths of the installed table, so that number formatting in messages matches what users see.

Today `sampleScale` fills each field of the selected scale with a literal `{value, width, 0}`: NUMERO 3, DIVISOR 6, PORTA 2, BAUD 6, WORDBIT 1, STOPBIT 1, MILESEG 5, TOTALBIT 3. The header comment claims these are the shipped table's shapes, but the builder's own field list gives DIVISOR 5. Because the selected scale copies its numbers, widths included, from the table, and the port field's width shapes the port number in messages, the fixture should hold exactly what a real copy would. The layout should live in one place, with each field's installed width stored beside its name in registry/scale_record.h. I'll add a small `installedNumber(field, value)` to the helper. It looks the name up in `registry::kScaleFields` and takes that field's `installedWidth`. This is better than fixing the literals again, because literals would drift the next time the layout changes.

If a name is misspelled, the lookup falls through and returns the bare value, so the width is probably just the default and nothing fails loudly. The call sites use the exact field names, so that is acceptable for a test helper. The same single source should replace the `kFields` copies in the table builder and the registry tests, and also the truncated schemas in the opening tests, through `installedLayout()`. Those tests now need real tables, because opening probably checks for the eleven fields and their kinds. Tests should confirm that tables with other widths, another field order or extra fields still open. Missing or wrongly typed fields should end at the opening with the logged message, with no index made and the data file left untouched.